The closing Text1 of the week fetch (and of the other fetching jobs) is built by gluing full-width-bracketed notes onto the end text. Separately, each result's Failed() recounts the same conditions by hand, so the two can drift apart. The closing line should be one structured thing, with ranked notes for errors, damaged records, empty lines, write failures and failed files. Whether a fetch failed should follow from exactly what that closing line reports.

Today KindCounts::Note and DamagedRecordTally::Note return ready-made strings such as "（壊れたレコード RA 2件 SE 1件）" and "（空行 3件）". FetchWeekData's finish lambda concatenates them with the write-failure and failed-file notes and passes the result to reporter.Status. FetchWeekResult::Failed separately ORs error, writeFailures, damaged.total() and failedFiles. That duplicates the closing text's logic, and an error with no note of its own only shows up in Failed. I want the result to carry a ClosingText, its end text plus Notes, and I want Failed to ask closing.Failed(). Then the reported line and the verdict can't disagree. The tallies stop returning strings and instead add ranked Note entries into a Notes they are given. KindCounts::AddNote takes a label and a rank, and DamagedRecordTally::AddNotes puts the empty-line count at rank + 1. I don't keep the strings and parse them back, because ranking and ordering belong to Notes.

The error itself becomes a told note, "JVInit・JVOpen・JVReadエラー", so it still counts as a failure without repeating the message text. The week odds job gets the same treatment: UnknownKindTally gains AddNote, and kWeekOddsKeptNote loses its brackets because Notes now adds them. Race odds and real-time results also move to closing-based Failed, and the day fetch result loses its Failed in favour of NoteDayFetch. A test should pin that Failed() is true for each former condition, and that the note order and counts match the old text.